The rule for whether the AVX2 wide scans run is written out twice, once in the scan-width choice and once in the byte-table check: the processor must support it and wide scans must be wanted. The two copies can drift apart. They should both follow a single shared decision, so the two paths always agree.

Today choose_scan_width keeps its own function-local static that caches __builtin_cpu_supports("avx2") and tests it together with wide_scans_wanted. any_bytes_set in the other file does the same thing with its own static. If someone changes the rule in one place only, the loaders could scan wide while the table check stays narrow, or the reverse. I'll lift the test into one non-static function, wide_scans_on, declare it in the shared header next to wide_scans_wanted, and have both callers use it. It returns 0 when VX_WIDE_SCAN is not defined.

I'm not putting the CPU check into a global that gets set at startup. wide_scans_wanted could change after that, so each caller should read it fresh, and the static only caches the hardware answer. In the other file I'll also pull the repeated 8-byte tail loop into words_set. A test should flip wide_scans_wanted and check that both the scan pointers and any_bytes_set follow it the same way.